Recording a forwarded call looks up the member number by its full name text every time, which adds string work on the hot path of every recorded call. Lookups for names that never move in memory should be cheap. Each member must still be declared once, with the same number it has today.

Today `SessionLog::Member(std::string_view)` looks the name up in `MemberNumbers()`, a map keyed by `std::string`. The first time, it assigns the next number and writes an "m" declaration line. `Forward` calls it on every recorded call with a `const char* name`. That means hashing the whole name each time, and probably building a `std::string` key for the lookup. The `name` passed to `Forward` probably points at fixed storage, so its address alone identifies the member.

I'll add an overload that takes a `const void*` key. It uses a second map keyed by address, and on a miss it falls back to the string-keyed `Member(name)`. The fallback matters: two different pointers to equal text still share one number and one "m" line. I'm not replacing the string map with the address map for that reason. `Open` has to clear the new map together with `MemberNumbers()`, or stale addresses would return numbers from an earlier session. `m_members` in the header seems to be left over, so it can go, though I still need to check nothing reads it. A test should check that repeated calls with one pointer return the same number and write a single "m" line. It should also check that equal text at a different address gives that same number, and that numbers restart after a reopen.